Downloads from the Ostra service (thumbnails, GLB files, the file of the version a note was left on, and ordinary JSON replies) are read whole into memory with no upper bound. A large file cannot be saved straight to disk. A download that is redirected through plain http to another machine is still accepted. Each kind of download should have its own size limit and stop with a clear log message when it goes past it. Large files should be written to a local file as they arrive. A download should be refused unless every hop is https or plain http to this machine.

Right now `FetchStorageBytesAsync` takes only a storage path and a callback. It follows the service's JSON redirect through `FetchRedirectedBytes(Url, Origin, OnDone)` and hands back the whole body. `MakeRequest` likewise passes on `GetContentAsString()`. Nothing caps the body size, and only the redirect address itself is looked at, not each hop on the way. `FetchNoteVersionFileAsync` has no way to say how much it expects either.

My plan is to give every request a receive stream that counts what arrives and stops past a limit. It either keeps the bytes or writes them to a file. I'll call it `FOstraDownloadSink` and forward-declare it in the header so it doesn't pull in an extra include. Rather than keep two parallel fetch paths, one for bytes and one for files, I'll route both through a single `FetchStorageAsync` that takes the sink. `FetchStorageBytesAsync` and a new `FetchStorageFileAsync` become thin wrappers around it. The redirected fetch also receives the sink, so the second request obeys the same limit. `MaxBytes` has to go through `FetchNoteVersionFileAsync` and its callers, and `MakeRequest` gets a JSON-reply limit. Because the raw bytes now come from the sink and not from the response, the JSON redirect body has to be decoded as UTF-8 from memory or read back from the file.

For hops, a status-code callback marks any effective URL that is not allowed. I also check the final effective URL at completion, since the last hop must keep to the rule as well. When a download fails I discard the sink so no partial file is left behind, and I log the size when the limit was the cause.

Tests should pin a table of hop chains on both the first and the second request, and check that a reply one byte over its kind's limit fails with the message.